When the AudioRoot setting points at a file rather than a folder, all music and voices are silent. Either nothing says why, or every looked-up file adds its own line of noise. The problem should be reported once, against the settings.ini line that sets it, with a plain reason. The user can then fix the setting without wading through repeated per-file messages.

Music is loaded through SndLoadBgmWave with a root taken from SndAudioRoot(). When that root is a regular file, every lookup under it fails. Nothing ties the failures back to the setting that caused them. The sound layer is gaining per-file reasons for failed loads, such as truncated, malformed or missing files. Without care, a bad root would produce one such line for every BGM and voice request. The root is a single setting, so the fault belongs to the setting. It should be reported once, the way the settings reader already reports a line that is not used. The per-file path should stay quiet under such a root.

I want a test in the BGM tests that writes a settings.ini with AudioRoot naming a plain file that really exists. It should load BGM17 three times and expect exactly one stderr line. That line holds "settings.ini line 2: " and says the root is a file, not a folder, and that music and voices from it are silent. Every load must still return 0. The test pins down both the wording and the once-only behaviour. It needs the said and settings_file test helpers and fstream.